Writing a save image costs more memory than it should. Every list the writer emits first copies pointers to all of its entries into a temporary container, just so it can look one entry ahead. The output buffer is also sized generously before anything is written, although typical images are much smaller. I want the writer to use less memory while producing exactly the same bytes, because images are written often and the extra allocations add up.

Today `WriteList` walks `list` once and collects pointers to every entry whose name does not `ReadsAsTag` against `end`. It then loops over that container, writing each value. After a `VT_LIST` value and its elements, it writes an end marker when the list had no elements. It also writes one when the next surviving entry carries the same name as the first element, since a reader would otherwise take that entry as part of the list. The pointer container exists only for that lookahead at `entries[i + 1]`.

I can drop the container by iterating `list` directly, skipping entries that read as a tag, and finding the next written entry only when it is needed: after a list value, scan forward past entries that would be skipped. That gives the same comparison the lookahead made, and it allocates nothing. The scan only runs for list entries and only over skipped neighbours, so in practice it costs little. I define the skip test once as a small lambda so the main loop and the forward scan cannot drift apart. The local marker named `end` also shadows the `end` parameter, which is confusing, so I rename it to `stop`. Separately, I lower `kTypicalImageSize` from 65536 to 16384. It is probably the initial reservation for the output, and I still need to check that the buffer grows correctly past it.

Tests should compare the output byte for byte with the current behaviour. They should cover a list followed by tag-like entries and then an entry that matches the first element's name, a list as the last written entry with only skipped entries after it, an empty list, and an image larger than the typical size.